Every decoration and platform tile currently picks its own background inside its drawing code. The plank, girder and torch know they sit on castle stone, the ledge knows the cave, the bridge knows the sky. Which tile goes on which backdrop is therefore spread across dozens of functions. The ladder and spike variants for each of the four looks are also listed by hand, twelve near-identical entries. I want the background choice made in one place, the tile table, so that the drawing code only draws. The tile names and the pictures they produce must stay exactly as they are.

Today each drawing function such as t_plank, t_girder, t_fire, t_rock_ledge, t_bridge and the scenery functions t_back_window, t_chain and t_cobweb starts by calling castle_back(), cave_back() or sky_back(), draws on the result and returns a Canvas. The ladder and spikes helpers do it another way: they take a Back value and call background(b) themselves. The drawers() map then holds entries like "cave_ladder", "tomb_spikes" and "sky_ladder_top", each a lambda that passes the right Back. So the fact that a tile sits on a given backdrop is buried in the body of whatever draws it. Reusing a decoration on another look would mean copying the function.

I plan to split the backdrop from the drawing. The drawing functions become void functions that take a Canvas& and only paint on it. A small helper, over(b, draw), builds a std::function<Canvas()> that makes background(b), passes it to draw, and returns it. The table then reads like a description of each tile: "plank" is over(CASTLE, t_plank), "bridge" is over(SKY, t_bridge), and so on. Tiles that really are their own thing stay as they are: t_void, t_stone_block, t_brick, t_crate, the lava tiles, t_door, t_sandstone, grass_ground, t_dirt, t_rock, t_rock_top and t_battlement, plus the bare backgrounds.

Another option is to keep the Back parameter on every function, the way ladder and spikes have it now. That would still leave the backdrop choice at each call and spread the enum through every signature. The helper keeps the drawing code free of any backdrop. The helper takes a plain function pointer. That works for the free functions, and for the capture-less lambdas I use to fix ladder's top flag and spikes' hanging flag, because those convert to function pointers.

With ladder and spikes no longer tied to a backdrop, I can build their twelve entries in a loop over CASTLE, CAVE, TOMB and SKY. The map becomes an immediately invoked lambda that fills the literal entries and then adds the loop entries. The name prefix comes from an array indexed by the Back value, so it depends on the enum order being CASTLE, CAVE, TOMB, SKY with values 0 to 3. I need to check that against the enum and note it in a comment. "spikes_ceiling" stays a literal entry because only the castle has one. Since the variable is still a function-local static, it is still built only once.

Each scenery function in the other source file has to drop its background call and its return statement, and take Canvas&. The header declarations change to match, and the header comment should say that the backdrop comes from the tile table. Any other callers of these functions, such as previews or tests that call t_plank() directly, probably need updating. I should search for them.

A test should check that every tile name that existed before is still in drawers(), including all twelve ladder and spike names with the right prefixes. It should also check that each tile's pixels are identical to before, especially the scenery tiles, since their background now comes from a table entry that could name the wrong Back. Comparing the rendered tile sheet against a saved reference would catch any mismatch.